The explorer only lists short repeated phrases. It cannot show longer passages that appear more than once across the counted files, so copied or boilerplate passages are hard to spot. I want a way to list such passages, with a user-chosen minimum word length, and to show each passage's text and which file it comes from.

Right now the phrase table builds its id stream in m_ids, with one line-break entry after each line. That is why wordCount subtracts m_lineBreaks. The only query it offers is extractRepeatedPhrases. A passages view needs three more things from it: the repeated runs over m_ids, readable text for a run, and the file each run starts in. I'll keep the heavy work in a separate findRepeatedPassages routine, pulled in from its own header, and have the table just hand it m_ids. The line-break ids probably keep passages from crossing a line or a file, but I still need to check that against findRepeatedPassages. phraseAt joins the lower-case words with single spaces. documentAt does an upper_bound on m_documentStarts and falls back to 0 when the position comes before the first start.

nextPosition exposes m_ids.size(), so a caller can record where each document begins. Positions count line breaks too, so they are not plain word counts. The occurrence reader gets refactored into a sink-based readCountedTexts, so the view can probably re-read the texts through it. Tests should pin down several things. A passage split by a line end must not be reported. A passage starting on the first word of the second file must map to document 1. phraseAt must output lower-case text with single spaces.